A lookup combo box can lose a pending match on Enter. The user picks a row with the arrow keys and presses Enter, but a window filter installed on the box after it took the focus sees the key first and moves the focus on. The match is never confirmed and the box stays empty. Enter should always confirm the pending match before the window acts on it.

Today the box installs itself as its own event filter in the constructor, and again in focusInEvent. Qt calls the most recently installed filter first, so reinstalling moves the box's filter ahead of any window filter that was already there. That only holds if the window installed its filter before the focus arrived. A filter added while the box already has the focus runs first, so it handles Enter before confirmMatch has a chance to.

The filter matters only at the moment Enter must confirm a waiting match, and showMatch is where that state begins. So I will reinstall the filter at the end of showMatch and remove the installs from the constructor and from focusInEvent. Reinstalling again and again is harmless, because Qt drops the earlier entry before adding the new one. With no install in the constructor, the filter is absent until the first showMatch. I still need to check that eventFilter does nothing that is needed before then.

The existing test should lose its window.enter() call. It then installs the window filter after the box already has the focus, presses Down and then Return, and must find the value set.